The pathfinding tests, like tests elsewhere in the project, check related results of one call with long runs of separate EXPECT_EQ lines: two neighbours from edges_of, the step costs and the total from find_path, the cost and search counter after a same-cell search, and the path and cost around the wall. When one of these fails, the report shows a single value without the others it belongs with. It should show the whole group at once, and the tests should read more compactly. What each test checks must stay the same.

In the straight-step test, edges_of gives eight edges. I check e[0] apart from the others because it carries the "x outer, y inner" comment, and then e[1] and e[7] each get their own line. The path test checks cs against {1, 1 + √2} and, on its own line, that cost equals cs.back(). In the same-cell test, cost and g_search_id are checked on separate lines. Then the two repeated searches compare g_search_id with id + 2 and first with second, and after that first and cost are checked against the five straight steps around the wall. Each of these groups describes one outcome. When any part of a group fails, I want gtest to print the whole group together.

The cheapest fix that matches the rest of the suite is to put each group into a std::tuple on both sides of one EXPECT_EQ. Other tests already use std::pair for two values, but I want one consistent form that also covers three-value groups, such as the unit-moving tests. gtest prints tuples element by element, so the failure message stays readable. I leave the ASSERT_* lines, the EXPECT_TRUE and EXPECT_FALSE lines, and e[0] as they are. e[0] keeps its comment that way.

A few details need care. I build the tuples with class template argument deduction, so the element types on the two sides can differ. One case is cost, a double, against the literal 0, an int. Another is g_search_id against id + 2, which may be promoted. Tuple equality compares element-wise across types, so the checks mean the same as before. The double comparisons stay exact, as they already were; the cost of 5.0 and 1 + √2 are computed values compared with ==, with no change in tolerance. The commas inside std::tuple(...) and the brace-initialised vectors sit inside parentheses, so the macro still sees two arguments. I still need to check whether this file includes <tuple> directly. Some of the other test files get that include added, and this one probably needs it too rather than relying on gtest to pull it in.

No behaviour changes, so no new test is needed. The rewritten checks must pass exactly as the separate ones did. A deliberate break, such as a wrong cost, should show both tuples in full in the failure output.